The score card's banner label is always drawn in a fixed 24‑pixel Arial. Its text ("CONGRATULATIONS!" or the incorrect-result message) can be wider than the label with some fonts, or can run into the rosette picture's medal. Then it gets clipped or overlaps the artwork. The banner should always show its whole text inside the label and clear of the medal. It should stay at the designed 24 pixels when it fits and shrink only as far as it has to.

Right now TScoreForm builds BannerLbl at 8,86 with width 243 and sets Arial(24). FormShow then only swaps the text between CorrectText and IncorrectText and never looks at how wide the text is. With a wider font, or with the longer message, the text can go past the label or into Image1. The medal starts 12 pixels into that picture. I'll add a helper, FitBanner, in the form source. It measures the text with QFontMetrics::horizontalAdvance against the room available. The room is the smaller of two widths: the label's contentsRect width, and the distance from the banner's x to Image1's x plus 12. The helper starts at 24 pixels and steps down one pixel at a time, stopping at a floor of 8 so a pathological font can't drive the size to zero. It sets the font and the text together. I'd rather recompute this on every text change than pick one smaller size for both messages. That way the correct banner stays at full size where it fits. I'll also make the label PlainText so the measured width matches what is actually drawn.

The constructor and both branches of FormShow must go through the helper. The test file's exact check for pixelSize 24 has to give way to a check that does the same job. The new check verifies three things: the text fits in the room, the size is at most 24, and one pixel larger would not fit unless the size is already 24. I'll run that check on the freshly built card and on every shown result.